The test month with whitespace-only entries is meant to give one savings entry a name that is just a no-break space. It currently passes a lone 0xA0 byte, which is not valid UTF-8. The test should use a real no-break space so it checks what it claims to check.

In the month of the one tab, the test adds an income, savings, item and reminder whose names are blank or odd whitespace, and an expense named longName. The point is that none of them creates an extra tab and every entry still shows. The savings name is written as "\xa0". As UTF-8 text that is a bare continuation byte, not U+00A0. Whatever fromModelText or the other conversions do with it, the test ends up exercising invalid input, not a no-break space. I am changing the literal to "\xc2\xa0", the proper two-byte UTF-8 form, and adding a comment so the intent is clear. I am keeping it a byte string rather than building a QString, because addSavings takes the same kind of literal as the other helpers.

Alongside this, saveMoneyClick fills the savings combo box with the bounded copy directly. It passes the result of copyBounded(cSelectedSaving, savings.getName()) to fromModelText. The loop still adds one item per savings entry, in list order. One edge case is whether copyBounded could ever cut a multi-byte sequence in half. A two-byte name should fit easily, but the bound probably still deserves a look. The test should pin two things: the entry shows, and the text that reaches the UI is exactly a single no-break space character, not a replacement character.